Three morph-property rules misbehave and need fixing. A composite morph should always have exactly one key frame, sitting at its amount. The engine should refuse a second key frame or the deletion of that one, and changing the amount should move it, with undo and redo. A plain morph's key frames must not move. Very large picture bounds or dot borders, whether set through the API or read from a file, should be clamped before any arithmetic so that no dot or key dot overflows. A frame-rate change, and its undo and redo, should re-read the movie frame now shown and refresh any warp canvas.

I start with composite morphs. The existing OwnOptions test only checks that a morph with no key frame at its amount just stores the value. Nothing checks that a composite keeps its single key frame at the location that matches its amount. Amount 50 maps to location 5000 and 30 maps to 3000. I want CreateKeyFrame at another amount, CreateKeyFrameAtFrame, and DeleteKeyFrame of the only frame to return 7 on a composite, the same refusal code the picture-set test expects from a linked morph. CreateKeyFrame at the amount the composite already has should return 0 and change nothing. SetMorphCompositeAmount then has to move that key frame, but only on a composite. A plain morph with a key frame at 5000 must keep it there when its amount changes.

Undo is the subtle part. I run both amount changes, each followed by EndEdit, and count the undo steps taken. Then I undo back to just before them, and both key frames must be at 5000 again. A redo must put the composite's frame back at 3000. I finish with LayoutInvariantsHold, because moving a key frame probably touches the timeline bookkeeping as well as the map.

Next come the bounds and borders. Picture bounds and dot borders are plain ints. If arithmetic such as the width, a scale factor or bounds widened by the border runs on INT_MIN and INT_MAX before any clamping, it can overflow and turn dots into garbage. The fix is to clamp to MaxPictureCoordinate before doing the arithmetic, not after. Clamping the result afterwards would still let the intermediate value wrap. The cases I want to cover are the full int range, a zero origin with a maximal border, inverted bounds near INT_MAX, and an INT_MIN border. After each call the stored X2[1] and DotBorder[1] must be within MaxPictureCoordinate. Every dot coordinate and every key dot on the morph side and on both picture sides must be finite and within three times that limit. The first dot must also keep X of 10, because a larger border must never push a dot.

The same extreme values can arrive from a file, so the loader needs the same clamp. I load an XML layout whose pic2_boundries and dotborder attributes hold the int extremes. After loading, X2[1] and DotBorder[0] must equal MaxPictureCoordinate exactly, and no dot may have wrapped.

The frame-rate case is about movie pictures. A movie picture's MovieTime is kept in step with the frame rate; FrameCountUndoKeepsMovieOffsets already checks it survives an undo. What nothing pins down is that the engine actually reads the frame it now shows. In the test, MovieTime goes from 2.0 to 1.0 when I set 30 fps, and if the frame isn't re-read the bitmap stays stale. I install a read-frame callback that records the seconds it was asked for. I give the picture a dummy movie handle, clear CanvasStale on the warp's second picture, and then check that the change reads 1.0 and marks the warp canvas stale. Undo must restore 2.0 and read it, and redo must read 1.0 again, so the recorded sequence is exactly 1.0, 2.0, 1.0. At the end I null the movie pointer so teardown doesn't try to close a handle the host never opened.

Beyond the engine code itself, the test file needs climits, cmath and string, plus the key_frames and morph_list headers for KeyFramesOf, KeyDot and MorphSide. Other behaviour, such as how the document code handles saving and relocating pictures, is covered by separate tests and needs its own look.